Calling a method through a two-word object path, such as obj/field, re-resolves the whole path on every call. It walks the path series, looks up the head word and checks the field's binding each time, even when nothing has changed. Method calls inside loops should skip most of that repeated work and still behave exactly as they do now.

Today `method` copies the path and calls `object_field` on every call. That looks up the head word's value, checks that it is an object whose context the field word is bound to, then fetches the slot, compares it byte for byte with `e.callee` and checks the collector cycles. If any check fails it falls back to `walk`. I want to remember per Expr, using mutable fields, the head word, the bound field word and the `fast::epoch` at which they last matched. Within one epoch the path and the field's value stay as found, because a store over a callable moves the epoch on. The head word can still be rebound, though. So on the fast path I re-read only the head word's slot and check that it is still an object with the same context (`w1`) as the cached field. I also keep the `series_cycles` check.

`object_field` therefore needs an extra out-parameter for the head word. The slow path fills the cache, and a failed lookup clears `method_at`. A test should rebind the head to a different object between calls, and also assign a new function to the field, and check that the right callee runs each time.